Every sequencer and rack data instance, such as CtrCcRackData, builds its own copy of the parameter name-to-index map when it is created. Since the mapping is identical for every instance of a given type, this wastes memory and time. Each type's map should be built once and shared by all of its instances.

Right now createParamMap clears paramMap and then fills it in order. For CtrCcRackData that means "pwr", "snp" and "kval" (with 2 slots), then the knob and modulation keys, each through addKey. At the end it asserts that the running index equals numParams + 1. The contents never depend on the instance, so every object repeats the same work and keeps its own duplicate of the map. I plan to wrap the same key sequence in a builder passed to ZuKeyMap::once and have paramMap share the result. That way the map is built a single time per type and then reused. The other data classes (LfoData, ChordData, ScaleData and the sequencers) get the same treatment. I'm choosing this over a plain static map inside each class because it keeps one pattern across all of them.

This builder captures nothing. It only touches the static addKey and numParams, which matters because a shared map must not hold a pointer to the first instance. Key order and slot counts must stay exactly the same, since saved indices depend on them. A test should check that two instances return the same getParamIndex results as before, and that the jassert count still holds.